The test suite can now run against the server store as well as against a local SQLite file. The upgrade tests only make sense for a file: they read a file's user_version and tables, expect a backup beside it, kill writers partway through, and race two programs over one path. Run against the server store, they fail or test nothing. They should still run in full against files, and be skipped against the server store with a stated reason.

Today the four Upgrade tests always run. Each one builds a test::TempDatabase and works on its path. Three use makeFirstVersion; the missing-table test drops five tables and sets PRAGMA user_version = 2 instead. All of them depend on tablesOf(t.path), on a backup file appearing beside the database, or on QProcess writers sharing one file. None of that exists when the store is a server, where a new database is a new ward. These tests therefore cannot pass there, and they have nothing to check there either.

I will put one guard line at the top of each test, the same KORVANE_FILES_ONLY marker the copy/backup tests and the SharedFile tests get. It carries the reason "a file's user_version and its backup before an upgrade". I prefer this to excluding tests by name in the build or the runner: the reason stays next to the test, a skip report says why, and a test added later to this file shows the guard it needs. These are plain TESTs with no shared fixture, so there is no single setup step where one guard could cover them all.

The guard must be the first statement, before TempDatabase or any QProcess is created, so a skipped run leaves no files or processes behind. I still need to check that the macro is declared in the test support header this file includes, and that it skips visibly rather than silently passing. To verify: on the file store, all four tests run and pass unchanged. On the server store, each one is reported as skipped with its reason, never as failed.